Every pass in the effect pipeline (physics field, motion, mask, stabilisation, reveal history, debris) re-uploads all of its uniforms on every draw with raw glUniform calls, even when the value is exactly what the program already holds. Debris alone pushes over twenty floats per stage per frame, most of them unchanged parameter-row values. This is avoidable driver traffic on a per-frame hot path. Uniform uploads for a pass program should skip values the program already has, and call sites should stop dealing with raw locations. Rendered results must stay exactly the same.

Right now each pass in PhysicsField::Solve and RunInertia hands PassProgram::Draw a setter lambda. That lambda looks up a location with the program's operator[] and calls glUniform2f, glUniform1f or glUniform1i directly, every frame and for every value. The gradient, level, levelGradient, coarse, physics and inertia passes all work this way. The same pattern runs through MotionField, MaskField, both stabilisation classes, RevealHistory and Debris::Simulate. Many of these values are constant from frame to frame. Texel sizes only change on resize, the coarse level texel and ratio are fixed for a given size, and most debris row parameters only move when the user edits them. Yet each one becomes a GL call every time.

A GL program object keeps its uniform values between uses. So the fix that fits best is for PassProgram to remember, per declared uniform index, what it last sent, and skip the call when the new value matches. It should compare bit for bit, not with float ==. That way NaN, and -0 against +0, still behave exactly like today's unconditional upload. It should also record the kind (1f, 2f, 1i), so that a value sent as one kind is never taken as a match for another, and kind 0 means nothing has been sent since the last link. I want this in PassProgram rather than in each caller. Per-class caching would repeat the same bookkeeping in six or more places, and it would also tie callers to raw locations. Methods named Set1f, Set2f and Set1i, taking the declared index, keep each call site as short as it is now.

There are edge cases. An index past kMaxUniforms, or a location of -1 because the compiler removed the uniform, must do nothing, which matches what glUniform with -1 already does. The cache has to be cleared whenever the program relinks or is released, or a stale match would silently skip a real upload. The harder case is a shared program. If several users draw with the same underlying GL program, one user's cache can go stale after another sends different values. I need to check whether any PassProgram wraps a program that is shared in that way. If so, the header comment should at least say so honestly, and I should see whether the cache can be keyed per program. The setters also only make sense while the program is current, which inside Draw's setter it already is.

Other code has to change too. The setters mutate the cache, so they cannot be const. In Debris::Render the reference to render_[shape] therefore has to become non-const, and any other const PassProgram reference that sets uniforms needs the same look. The header needs <cstdint> for storing the bit patterns. Every call site in the field classes switches from glUniform plus operator[] to the new setters. Operator[] can stay for the callers that still want a raw location.

A test should pin down several things. A first Set after link always issues the upload. Repeating an identical value issues none, while changing either component of a Set2f issues one. Switching kind on the same index uploads again. NaN and signed-zero changes are not dropped. Out-of-range and removed uniforms are no-ops. After a relink, everything uploads again. Rendered output of the pipeline should be unchanged frame for frame.